The simulated device only carries a placeholder analyser state, so there is no working logic analyser or waveform generator. Tests need one that keeps time on a clock they can step by hand, can sample the generator's output in loopback, and survives instrument restarts as real hardware does.

Right now Device holds an AnalyserState member behind analyser(), and nothing in its constructor or in DoRestart touches it. The box already shows the pattern: it takes a TimeSource from DeviceConfig, falls back to box::Box::SteadyNanoseconds when that is empty, and gets InstrumentRestart during DoRestart. I'm replacing the placeholder with la::Unit and wiring it the same way. The constructor passes config.laTime, or a steady-clock source if it is empty, plus config.laLoopback. DoRestart calls la_.InstrumentRestart() alongside the box and JTAG resets.

I'm reusing box::Box::SteadyNanoseconds rather than giving the unit its own steady clock, so both instruments read the same time base. Putting the la_ initializer between box_ and jtag_ keeps it in declaration order. The restart has to keep the generator's output playing, like the FPGA keeping its configuration. A test should confirm that, plus loopback sampling under the manual clock. Any callers of analyser() still need a look.